When the web extension reads the calling document, it copies the whole message text into a fresh string. It then copies it again for each of the two parts it splits out. The copy exists only to be checked and split, so it is wasted work. Reading should no longer make that intermediate copy, and it should accept and refuse exactly the same messages as it does today.

Right now read_calling_document takes the data and size of the GBytes and builds a std::string from them. It passes that string to is_ascii, finds the first space, and builds CallingDocument from two substr copies. The full-text string serves only to be inspected, and the bytes stay alive in the GBytes for as long as the function runs. A std::string_view over the same data and size does the same job. I'll change is_ascii to take a string_view and add the <string_view> include. The npos check moves to std::string_view::npos. The two fields of CallingDocument still need owned strings, so those are built explicitly from the view's substrings. That copy has to happen before the function returns, because the view must not outlive the bytes. Making CallingDocument hold views isn't an option for that reason.

The edge cases behave the same as before. A null data pointer still yields an empty view, which has no space and returns nullopt. The size is taken as given, so embedded NULs still count and a non-ASCII byte is still refused. A test should cover three things. A text with no space gives nothing. A text containing a byte of 0x80 or above gives nothing. "origin address" splits with the address after the first space and the origin before it, and any later spaces stay in the address.